The platform header's comments no longer say exactly what the OS services do, and the Linux port depends on them. The description of current_directory mentions only the Windows form. host_path does not say how it treats a leading backslash, a leading '/', a drive letter, or several case-insensitive matches. The listing order is worded in a contradictory way. The comments do not cover "." and "..", unreadable folders, "*.*" against dotless names, or the day_of_week range. The header should state one precise contract so that both builds, the loaders and the tests agree on it.

Today the header describes current_directory only in its Windows form ("C:\\sim"). That leaves unclear what the Linux build returns and how a module path built from it, current_directory() plus "\\orvex\\...", gets back to the host. host_path says only that it maps backslash paths component by component, case-insensitively. It does not say what a path starting with a single backslash means, what a leading '/' means, or what happens to a drive letter, which means nothing on Linux. The file-header comment also lists the debug log among the services. It probably no longer belongs there, and I need to check where that service lives now.

I want the comment to be the contract, so I am spelling out three path forms. A single leading backslash is relative to the current directory, so loaders keep working before host_folder is filled in. A leading '/' is a host absolute path. Anything else, drive-lettered paths included, is taken as it stands, relative to the process's directory. For ambiguity, when several entries differ only in case, the first entry of the folder in name order wins. From the first component that cannot be found, the rest is kept verbatim, which covers creating a file. Both separators are accepted. I prefer this to requiring callers to normalise paths, because every loader would then repeat that work.

For find_files, "directory order sorted by name" contradicts itself. I am stating a case-insensitive name sort, so runs repeat across filesystems. I am also stating that "." and ".." never appear and that a folder that cannot be listed yields an empty list rather than an error. wildcard_match gets the Windows rule that a trailing ".*" also matches a name with no dot, so "*.*" lists "Missions". It also gets the meanings of '*' and '?' and the fact that case is ignored only for ASCII. SystemTime gets its ranges: day_of_week from 0 for Sunday to 6 for Saturday, and month from 1 to 12. None of the declarations change. The implementations still need a look, though, to confirm each of these points, especially the tie-break and the ".*" rule, and they must be brought in line where they differ.

Tests should pin down the contract. A leading backslash resolves under the current directory. A host absolute path passes through unchanged. A mixed-case component resolves to the first case-insensitive match in name order. A missing trailing component keeps its given spelling. A listing is sorted ignoring case, excludes the dot entries, and comes back empty for an unreadable folder. "*.*" matches a dotless name, and '?' matches exactly one character. day_of_week falls within 0 to 6.